Text taken from the data files (area names, the directory fields of config.bbs, the note in a lock file) is printed to the operator's terminal byte for byte. A damaged or forged file can therefore push escape sequences and other control bytes straight to the screen. Such bytes should appear in visible caret form instead, while the programs' own messages stay exactly as they are.

Today file_detail builds "  <absolute path>: <reason>\n" by plain concatenation. replace_screen_file and find_menu_directory build the same line by hand from the raw config field and the error text. Whatever bytes the file holds go out unchanged. I want one conversion, printable, that shows each byte below 0x20 and 0x7F as '^' followed by the byte XOR 0x40, so escape becomes "^[" and 0x7F becomes "^?". Every other byte, including those at or above 0x80, stays as it is. Alongside it, a detail_line helper applies printable to both subject and reason. file_detail and the two hand-built sites then use it, so file_error_detail's output becomes printable too.

I apply it only to file-derived text, not to whole output lines, because kvrepair's own messages ring the bell on purpose. The other places that print area names (kvrepair, kvthread2) and the lock holder's note (kvcrunch2) still need the same treatment where they format their output. A test should forge an area name, two config directory fields and a lock note containing "\x1b[2J" and "\x07". It should then check that each program prints the caret form in context and that no 0x1B byte appears in its output.